Platform calls report failure with a bare true/false, and the reason is read afterwards from a shared "last error" text. Anything that runs in between can overwrite that text, so the message can describe the wrong failure. We also cannot test what packing does when the disk misbehaves: the volume filling up, closing the archive failing, an input file ending early, or a read failing. Each failing call should carry its own kind and wording. Every system should be able to test these pack failures, showing that the old archive is untouched, no temporary file remains, and the disk's words are reported.

Right now `openForRead`, `pathKind` and the other platform calls return a bool. When one fails, the caller fetches the words through `lastErrorText()`. The pack test does exactly this twice. `systemReason` calls `pathKind` and then reads `lastErrorText()`, and the unreadable-file case calls `openForRead` and builds the expected message from `lastErrorText()`. This works only while nothing touches errno or GetLastError between the failure and the read. That is an easy assumption to break in cleanup code, where a close or a remove runs before the message is formatted.

The bigger need is coverage. Packing has failure paths that a real disk will not produce on demand: a write that hits a full volume, a close of the written archive that fails, a file shorter than the size measured for it, and a read that errors partway. The existing refusal cases use things a test can arrange, such as permissions or a file changed during packing. None of them reaches these paths, so nothing shows that the target survives and that no temporary file remains.

I'm making every platform call return a `keb::Status`. It carries a code and owns its message, built right where the call failed. Reads return a small result that holds both the byte count and a status. This replaces the -1 convention, so a failed read can no longer look like end of file. Keeping `lastErrorText()` and simply reading it sooner would be less work. But it leaves the window open, and it gives an injected failure no place to put its words. In this file, the two spots become `status.message()` and `opened.message()` on the value just returned, and `EXPECT_FALSE` and the `if` test the status directly.

For the failures themselves, I want a fake disk installed under the platform layer. With it, the same test runs on every system and the words are the fake's own: "No space left on device" and "Input/output error". The test needs `runPackTool` to accept a disk. That helper, the fake, and the other suites will need matching work, including the file-stream tests that now read `.outcome` from `appendRange` and the extract tests that gain their own failing-disk cases.

The cases need care about where each failure lands. `big.bin` is 300000 random bytes, so its reads span many buffers, and a cut or failure after 1000 bytes falls inside it. The two read cases must differ. An input that simply ends early is reported as "it changed while being packed", while a read that fails is reported with the disk's words. Failing the first write probably stops packing before `small.txt` is reached. A failing close happens after both files are packed, so that expected output includes the `small.txt` line before the "Can't write KEB file" message. Each case ends with the "not written" note.

The test must pin down the whole output after `kBanner` exactly, exit status 2, and a tree snapshot taken before the run that equals the one after. That snapshot covers the pre-existing "the old archive" contents and the absence of any leftover temporary file in one comparison. `SCOPED_TRACE` with the scenario name keeps a failing case identifiable.